The main window's keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, the exit key, F1, F5 and Shift+F5) are set in the window's own setup code. The window also keeps a separate list of the same keys, used to decide when to re-check which commands are enabled. The two can drift apart, and the bindings can't be reused or tested without building the whole window. I want the standard bindings defined once, apart from the main window, for any set of commands. The command set itself should know which keys are its shortcuts.

Right now `CMainFrame::CreateShortcuts` holds a table of command ids and key sequences. It sets each one on the action from `m_commands` and also copies it into `m_shortcuts`, a vector kept in the frame. The `ShortcutOverride` case of `eventFilter` builds a `QKeySequence` from the pressed key combination and searches that vector. If the key is found and the window isn't closed, it calls `m_commands->Refresh()`, so a command's enabled state is current before Qt decides whether the shortcut fires. The same fact is stored twice: once on the actions and once in the frame's vector. Any shortcut set on an action some other way would not trigger that refresh.

I'll move the table into its own free function that takes the command table and assigns the standard keys. The constructor calls it where `CreateShortcuts` was called. I'll also have the command table answer whether a key sequence belongs to one of its commands, so the filter asks the table and the frame drops `m_shortcuts`. I prefer this to simply moving the vector next to the table. With the question on the table, the actions are the only record of which key goes with which command. The header then no longer needs the `QKeySequence` and `vector` includes or the `CreateShortcuts` declaration.

The platform split has to survive the move: Alt+F4 for exit on Windows, Ctrl+Q elsewhere. The `m_closed` guard stays in the filter unchanged. The lookup must compare whole key combinations, so that F5 and Shift+F5 stay distinct, as `keyCombination()` gives them now. I still need to check how the table's lookup walks its actions. I also need to check what `Action(id)` does for an id the table lacks, since the new function may be handed a table that is not the main window's.

A test should build a command table without a window and apply the standard bindings. It should check that each listed command gets its key, including the right exit key for the platform. It should check that the lookup answers true for those keys and for Shift+F5. It should answer false for an unbound key such as plain S, and for F5 on a table where nothing is assigned.